Column titles in the recordset-backed lists still carry the trailing blanks that the statements use to widen columns. A screen reader's accessible-text role already gets the title without them, but the shown header does not, and neither, probably, does the column description a reader announces. Fields that the program only keeps for itself, such as row ids, company ids and display switches, are real columns of the model. They are merely hidden in the view, so a screen reader still reads them. Titles should be shown and read without padding, while the fields keep their names. Fields kept for the program should be neither shown nor read, yet their values must stay available.

Today RecordsetModel's headerData returns the field name as the statement padded it, so "Description         " is what appears for DisplayRole. Only Qt::AccessibleTextRole is trimmed. A view's accessible table interface reports a column description, and that is probably built from the display text, so a reader can hear the padding anyway. The report list shows the same thing: "Asset #  " comes back from the header. I want the display text trimmed as well. The field itself, model.field(1).name, has to keep its blanks, since the padding is what sizes the column and other code may rely on it.

The second problem is kept fields. The vehicle use report has 11 fields, and today columns 2, 9 and 10 are hidden with setColumnHidden. Hiding removes a column from the eye but not from the accessibility tree. A QTableView's accessible table still counts those columns and exposes their cells, so Company_Id, Business_Percent and Display_Data get read out. The fix that setColumnHidden suggests, hiding more or harder, can't work for that reason. Those fields have to stop being columns of the model at all.

So the model gets a count of shown columns, set through setShownColumns. columnCount reports only those, and -1 restores every field. The program keeps reading kept fields through value(row, col), which should not be bounded by the shown count. That is why value(0, 3) must still give the date after columnCount drops to 2. This fits only if the kept fields come after the shown ones. The report window side then has to reorder its statements or field lists so the ids trail, and call the new setter instead of hiding columns. The report test already expects the auto-use view to have 8 columns with none hidden, "Personal Use" moving to 5, and "12,000" moving to column 2.

Edge cases I need to get right: sorting through the proxy must map a clicked section to the right field once a kept column no longer sits in the middle. The report test clicks column 2 and expects the sort indicator there. sortTypeCode and the header roles should still index by field. A count larger than the field count, or a negative one, should mean all fields. Changing the count should reset or signal column changes so a proxy like ModelList follows. The test checks that the proxy count goes to 2 and back to 4.

The test for this file should pin down two things. First, the plain header equals "Description", the accessible role equals it too, and the field name keeps its trailing spaces. Second, a new case sets two shown columns and checks columnCount on both model and proxy, and confirms value() still reaches fields 2 and 3. It then puts the proxy in a shown QTableView and checks the accessible table: two columns, described as "Asset ID" and "Description", and no child whose name is "1234.5" or "03/15/2021". Finally it restores all columns and reads the date through the proxy.

Elsewhere, the menu walk test gains checks that no column description ends in a blank and that lists hold no columns they don't show. Those checks will catch any window still relying on hidden columns, so I'll have to look through the other list windows for setColumnHidden uses on kept ids.